When the task file is damaged (unreadable, not valid UTF-8, not well-formed XML, missing its task list, or with some tasks that could not be read), the program starts quietly with whatever tasks it managed to load. The user is never told. The next save then overwrites the file with only those tasks, so the lost ones disappear without notice. At start-up the user should get a warning that explains what was wrong, where the damaged file was kept (or why it could not be kept), and that the next save will write only the loaded tasks.

Right now the TaskStorage constructor loops over LoadStorageFile(m_storagePath), stores each record and opens it. Nothing about damage reaches the window. Some storage-side changes run alongside mine. The constructor switches to LoadStorageFileKeepingDamage and records a StorageDamage in m_loadDamage, which it exposes through LoadDamage(). That value has a kind (Unreadable, NotUtf8, Malformed, NoTaskList, TasksLeftOut), a tasksLeftOut count, a keptAs path and a keepError. The engine should not pop up dialogs itself, so my job is to turn that value into a message on the MainWindow side.

I'll add MainWindow::warnAboutDamagedStorage(). It returns at once if there is no damage or if a storageWarningGiven flag is already set, so extra calls show nothing. It builds a reason from the kind and a sentence about the kept copy. An empty keptAs means the copy failed, and I say so with keepError. For Unreadable the file was renamed. For every other kind a copy was saved "as it was read". Paths go through QDir::toNativeSeparators. The text ends by saying that only the loaded tasks will be written on the next save, and it is shown through ShowModalMessage with a warning icon.

main() calls this from a QTimer::singleShot(0, ...) so the box appears once the event loop runs, not inside the constructor before the window exists. A test should check that there is no dialog when the load is clean. It should check that each kind gives its own reason, including the count for TasksLeftOut. It should check the three kept-file sentences, and that a second call does nothing.